In a redundant pair of machines, a machine on stand-by still sends its queued return-channel entries. The other machine serves the database and sends its own, so the booking system can get duplicate or stale messages. A stand-by machine should keep its queue and send only once it serves again.

Today queueTick only returns early when m_queue is empty. sendTick writes the head entry whenever the socket is connected and the queue is non-empty. Neither checks whether this machine holds the service role. The database side is gaining a service lock, and joinUnit refuses packets without it, so a stand-by machine stores nothing new. Entries it queued while it still served would still be drained, even though the serving machine handles that traffic.

I'm adding a standby() check to both ticks: the early return in queueTick and the send condition in sendTick. I'm not clearing the queue, because it holds work that has to go out once this machine serves again. I'm also not closing the socket, so the connection logic stays as it is. How standby() reads the database's lock state still needs a look. The lock can drop when checkConnection closes the connection and come back on the next open. A test should pin down three things: a stand-by machine with a connected socket writes nothing, its queue keeps its entries, and sending resumes once the lock is held again.